Editing a GRAPH call that has only an input expression, or no parentheses at all (e.g. "GRAPH(TIME)", "GRAPH", "graph ( a*2 )"), does not behave sensibly. Such calls should open the table editor with defaults (no points, X start 0, increment 10), show a warning, and rewrite the call in the standard form.

EditGraphCall takes the call text and a TGraphCallEditor holding three callbacks: one for errors, one for warnings, and one that edits the TDataSeries and returns whether to accept the result. The round-trip test already covers a full call such as "GRAPH(TIME, 0, 1, 1, 2)", and a cancel from the table callback yields an empty string. What a call without table parameters does today still needs a look. My guess is that it is treated as a parse failure or handled inconsistently, because the parser probably expects at least an X start and an increment after the input expression.

I want to read missing table parameters as a call with zero points, Origin 0 and Interval 10, and raise a warning rather than reject the call. That keeps the edit usable. The result should be "GRAPH( , 0, 10)". The input expression is dropped there, not kept, so I need to confirm that this is what the output builder produces for these calls. The test should loop over the bare keyword, the input-only form, and lowercase text with extra spacing. For each one it should check the returned string, that the warning fired, and the origin, interval and point count passed to the table callback. It should skip when the parser is not built.